The benchmark's summary line for the solver process prints a batch size that it computes on its own from the thread count and the protocol limit. That number can disagree with the batch size the client actually uses. The report should show the size that was really in effect.

The benchmark main prints "solver process in batches of %d" using std::clamp(4 * QThread::idealThreadCount(), 1, SolverProtocol::MaxTablesPerRequest). This repeats the client's default rule by hand. If the client's default changes, or someone calls setBatchSize with a different value, the printed figure is wrong while the timing stays correct. That pairing is misleading. The client keeps m_batchSize but has no way to read it. So I'll add a const batchSize() accessor next to setBatchSize and print batch.batchSize() here. I'm not exporting the formula into a shared helper, because that would still report the default rather than the value actually in use.

Once the clamp is gone, this file no longer needs the solverprotocol.h or QThread includes, so both can go. I should check that nothing else in main still uses them. A small test could pin down that batchSize() returns whatever setBatchSize last stored, and what it returns before any setter call.